The exact long-only frontier in the optimisation window takes no account of the per-asset weight limits that users can now set. The "Exact optimum" tab and the drawn frontier therefore show an optimum the user's limits forbid. When limits are in force, the exact frontier and its optimum sentences should respect them. The unlimited frontier should stay visible beside the limited one so the cost of the limits can be seen. Changing the limits after a run should update the tab and redraw the frontier over the run's final picture, without running the simulation again.

Right now RefreshExactOptimum computes FExactFrontier from FGroup and FParams alone, and ExactOptimumSentences compares it with FSimulatedOptima with no notion of limits. DrawLongOnlyFrontier draws that frontier straight onto FRenderer.Picture and shows it. Once the frontier is painted, nothing lets me redraw it when only the limits change. The picture underneath is lost, and drawing again would just stack a second frontier on top.

For the limits themselves, I build the list of asset names from FGroup.Items and resolve FParams.FWeightLimits into FLimits with WeightLimitsFor. I pass FLimits to ExactFrontier. When LimitsInForce(), I also compute the plain frontier into FUnlimitedFrontier; otherwise I leave it empty so no work is wasted. The sentences get a description of the limits so the text states what constrained the optimum.

For the redraw, I keep a copy of the picture from just before the exact frontier goes on. I store it in FPictureUnderExact at the top of DrawLongOnlyFrontier. The other route would be to rerun the drawing sequence, which means a full simulation, so it is too costly for a settings tweak. WeightLimitsChanged always refreshes the tab. It only repaints if no simulation is running, a saved picture exists, and its size still matches FRenderer.Picture. In that case it restores the saved picture and calls DrawLongOnlyFrontier again. When limits are in force, the unlimited frontier is drawn first, dashed, and the limited one goes over it.

The edge cases are the moments the saved image goes stale. I clear it when btn_StartDrawingClick begins a new run. I clear it in resizeEvent, where the renderer's picture is cleared anyway. The size check is a second guard. The header needs the new members and accessors. The main form needs an action for editing constraints and must forward the change to each optimisation window; that wiring still needs a look. Tests should pin these down:
- With limits set, the frontier honours them and the unlimited frontier is non-empty.
- Without limits, the unlimited frontier stays empty.
- A limits change during a run, or after a resize, leaves the picture alone.
- A limits change after a finished run restores the saved image before redrawing, so no earlier frontier remains.